The log list in the console is a widget that holds one item per log, so every update of a large log folder means building and diffing many items on the GUI thread. Showing the rows from a shared model keeps updates cheap. Playback still needs to find and open logs by their raw names, including names that are not valid text.

Today the console controls hold lstLogs as a QListWidget. Playback code finds a log by scanning the items and comparing each one's Qt::UserRole byte array with the raw name. It learns what is selected from selectedItems(), and the tests build fake entries as QListWidgetItems. Once the list becomes a QListView over a row model, this header must forward-declare QListView in place of QListWidget and hold the view pointer as that type. Consumers also need the rows themselves, so I add a const pointer to the model next to the view. The main window sets it from the log list's model(). Looking up a name then becomes rowOf(), and picking a row goes through index().

I keep the pointer const because playback only reads rows, while the log list owns and refills them. The selection now comes from selectionModel(), and its UserRole data still has to carry the raw bytes so that undecodable names still open the right file. A test should fill the model with an added raw name, make that row current, and check that playLogAt and PlayFile resolve it. It should also check that an unknown name still reports "Wave file does not exist or has been damaged".